At startup the server does nothing to check its database or keep backups: `run_startup_checks_and_backups` returns straight away. A damaged or inconsistent database goes unnoticed, and clients sync against it anyway. I want startup to run a deep consistency check: SQLite's physical integrity, tag links that point at missing notes or tags, and entity versions that run ahead of the change log. The verdict and any error should be recorded in the app config and logged. Only if the check passes, startup should take a dated physical backup at most about weekly and keep the three newest.

Right now `run_startup_checks_and_backups(web::Application&, storage::UnitOfWork&)` has an empty body. Nothing records whether the database can be trusted, and no backups are ever made. I am splitting the work into two phases inside an anonymous namespace. `run_checks` returns whether everything passed. `run_backup` runs only after a pass, so a copy of a broken database never replaces a good one in the rotation.

For the checks, `PRAGMA integrity_check` comes first, and anything other than "ok" fails. If the pragma itself throws, that is reported apart from a bad result. Next come the logical checks. One counts live `note_tags` rows (`is_deleted = 0`) whose `note_id` is missing from `notes`. Another counts those whose `tag_id` is missing from `tags`. The last compares the highest `version` across notes, folders, tags, note_tags and resources with the highest version in `change_logs`. An entity ahead of the log means sync has a gap. `max(version)` is NULL on an empty table, so I read NULL as 0. Otherwise a fresh database would throw. Each outcome sets `DB_CONSISTENT` and `DB_CONSISTENCY_ERROR` in `app.config`, so other code can refuse sync. Any exception in the logical phase is caught and recorded as a crashed check, not passed up.

Each message goes to the application logger and to the check logger, and the check log is flushed every time. If startup dies partway, the file still holds the last line. I keep the level as a string with three known values. An unknown level only flushes.

For backups, the files live in `INSTANCE_DIR / "backups"` and are named `sync_server_backup_YYYYMMDD.db`. Sorting the matching names gives date order, because the date is fixed-width digits. The date comes from the local calendar. The seven-day cutoff is done with `std::chrono` day arithmetic on the year, month and day, not by subtracting seconds, so a summer-time change near midnight cannot move the date. A backup is due when none exist, when the newest name holds no eight-digit date, or when its date is before the cutoff. A string comparison works for that test. If today's file already exists, I skip it. Before copying, I close the unit of work and dispose of `storage::db`, so none of our connections holds the file. Then `storage::_sqlite_safe_backup` does the copy. Pruning keeps the three newest. A file that cannot be removed is logged and still dropped from the list, so the loop always ends.

Backup failures must never stop startup. The whole phase sits in a catch-all that logs the error. A listing error or a missing source file logs and returns early. A small guard closes the unit of work on every exit path. The opening log line sits outside the try, which I accept. Callers probably need a look to make sure nothing uses the closed unit of work or the disposed engine after this returns.

Tests should pin down several things. A clean database gives `DB_CONSISTENT` true with an empty error. An orphan tag link fails the check, and so does an entity version above the change log, each with its message. A failed check produces no backup. A backup dated within seven days is skipped, and an older one triggers a new dated file. Retention leaves exactly three files. An unparseable newest name forces a backup, and an existing file for today is not overwritten.